The scan mode of the reader handles its options and its output loosely. A timeout given on the command line is taken as an extra turnaround allowance added to each attempt's wait, when it should be the longest wait for each reply. If standard output is already gone when the CSV header is written, the search runs anyway. The serial device, and its lock file, stay held until after the closing summary has been printed. Trace lines carry no times. The scan should honour the timeout as given, stop at once with the lost-output exit code when output fails, and release the port first.

Today the scan session gives the search the port itself, so each search drives its own exchanges. The session learns of each attempt through the search's `attemptFinished` signal, which carries an `ExchangeReport`. `planOf` copies `options.timeoutMs` into `turnaroundAllowanceMs`, so a user's timeout becomes an allowance on top of each attempt's budget instead of a cap on the wait for a reply. When an instrument is found, `onInstrumentFound` builds its own `ReadingRecord` from the report, converting `sentAt` to a clock time by hand. Lost output is tracked in two places: an `outputLost_` flag, and checks of `std::cout` and `std::cerr` in `onFinished`. The CSV header is written without a check of its own.

The search now runs through a shared `ExchangeEngine` that reports a finished `ReadingRecord`, and the session will own that engine next to the port. I'll build the search on the engine, and take trace data from the engine's `finished` signal rather than from the search. Because the record is ready-made, the found instrument arrives with it, and `formatReading` gets that record plus a flag saying it names the instrument. The hand-built copy goes away. The plan will carry `timeoutMs` as an optional value, left empty when the user gave none, so the search can fall back to the wire time plus the turnaround allowance. That fixes the misreading of the option where it starts, and does not need a translation step in the session.

For output I'll put writes through one `output_` member with `write`, `failed` and `reportFailure`, instead of testing `std::cout` after the fact. The CSV header then gets the same treatment as every reading. If it cannot be written, the port is already open, so I close it, report the failure and finish with `kExitOutputLost` without starting the search. A failed reading write still cancels the search. Cancelling now also ends the attempt in progress through the engine, so the session's `onFinished` comes soon after.

In `onFinished` I'll close the port before anything else, so the lock file goes whatever happens next. If output has failed, I report that and exit with `kExitOutputLost` without printing the summary. Otherwise I clear the progress line, print the summary and check `std::cerr`. The three port endings have been merged into `SearchHearing::Ended::PortProblem`, so the switch becomes a short chain: lost stderr, then port problem giving `kExitPortUnusable`, then found or not found. The summary itself no longer claims that nothing came back at any rate unless the whole plan ran, which matters now that cancellation ends searches early.

Tracing has an edge case: the engine emits `finished` for cancelled or failed exchanges too, so I only trace records whose status is `Completed`. Each trace line now takes a time. The request uses the record's own time, and the reply uses the current system clock, which is only close to the actual arrival. `traceLine` probably needs its new signature checked where it is declared. The progress signal's `msLeft` is becoming `qint64`, so the format has to change to `%lld` with a cast, and the rounding up to whole seconds stays the same. The `<chrono>` include stays needed only for the trace timestamp, probably through another header. I'll remove the `reading_output.h` include if `formatReading` comes in some other way, which still needs a look.

Tests should pin down that a given timeout reaches the plan unchanged and that none is passed when it is absent. A failed header write should give `kExitOutputLost`, make no attempts and close the port. A failed write of a found instrument should cancel the search and give the same exit code without printing the summary. The port should already be closed when `finished` is emitted. A port problem should map to `kExitPortUnusable`. A cancelled attempt should produce no trace lines.